The README's device section is supposed to name every shared library the pedal program needs at run time. Nothing keeps that list in step with the real build. When the program starts linking another library, the README can fall behind. An image update can then ship without that library, and the pedal fails to start on the device. The README list should be checked against what the binary actually loads.

This test file already checks the built pedal binary, for example that it is one file with the library inside and that no Eigen symbols leak out. It uses `commandOutput` and build-provided paths such as `READELF` and `PEDAL_BINARY`. Nothing yet ties the binary's dynamic dependencies to the README's "## On the device" section. I want a test that reads the README at `PEDAL_README`, cuts out that section up to the next "\n## " heading, and runs `readelf -dW` on the binary. For each (NEEDED) entry it pulls out the bracketed library name and expects to find it in the section written as `name` in backticks. Matching on the backticks stops a short name like libm.so from matching inside some longer name.

Edge cases need care. A sanitizer test build adds libasan and libubsan, which the device never sees, so I skip names with those prefixes. If readelf's output format changes, or the command fails, the loop could pass having checked nothing. To guard against that, I count the libraries checked and expect more than five. If the README has no device section, the test should fail loudly, so I use ASSERT_NE on the find. The build probably has to define `PEDAL_README` for the test target, and that still needs checking. The new code needs fstream and iterator for reading the file.